Today only the selection seat's UI checks whether a company holds the ISO certificates an order asks for. The engine's PickMarketOrder does not. A program that skips that check can take an order it is not allowed to hold. The engine itself should refuse such a pick. It should write nothing, let the turn go on, and show the same refusal text the seat shows today.

Right now PickMarketOrder does one conditional update. The order must be free, belong to the company's year, and match the market and product of the pool row on turn. When the update fails, it shows either "本单已被其它公司选择！" or the wrong-market message. Certificates never enter into it. The certificate label logic lives in selection's IsoText, and the refusal wording lives inline in SelectionSeat::pick, so the engine has nothing to reuse. I'll move both into the engine as shared functions, and have IsoText and the seat delegate to them so the two cannot drift apart.

The check has to go into the update's WHERE clause rather than a read-then-write. That keeps the single conditional write, so two racing programs still resolve cleanly. The SQL must mirror the label rules exactly. 条件2 = '1' asks for ISO9000 only when 条件3 is empty or '1', and likewise the other way round. Something like 条件2 '1' with 条件3 '0' asks for nothing. When the update fails on a free order, I compute the refusal from the order's columns and the company's 记录研发 row. If that comes back empty, I fall back to the market/product message.

Tests should cover every held/asked combination, including the '0' case. Each case should pin the result, the holder, 主动提交, and the message shown.